Tests that run the Windows converters under Wine fail now and then on a loaded machine. Wine sometimes does not start the program at all, so no message box appears and the test fails without any hint why. The wanted outcome is that such a one-off Wine start failure gets a second chance, and that a run which still shows no message box prints enough of Wine's trace to diagnose the cause.

Today run_windows_program builds a Wine command with WINEDEBUG relay tracing, sends stderr to a trace file outside the working directory, and runs it. It reads the trace, deletes the file, and collects message-box texts from the trace into result.messages after the program's own output lines. The trace is a local that is dropped once the messages are pulled out. So when Wine itself fails to launch the program, the caller gets no messages and an exit status, with no way to tell what went wrong. I can spot that case: every converter ends with exit status 1, and a real run shows a message box. No messages together with a status other than 1 therefore points at Wine rather than the program.

I plan to move the single run into run_windows_program_once, which hands the trace back through a reference parameter. run_windows_program calls it, and calls it once more only in that Wine-failure case. Retrying any time the messages are empty would also repeat runs where the program really ran and exited with 1, which only hides bugs. I retry once, not in a loop, so a broken setup fails fast. If the final result still has no messages, whatever its status, I print the exit status and the last 2000 characters of the trace to stderr, taking care when the trace is shorter than that. Callers keep the same signature. A test should probably check that a normal converter run still returns its message box and is not repeated.